Today a caller can fetch a weather year's sky hours, but nothing runs the year and its months under that sky. Users want to calculate all periods under a loaded weather year's sky. The run must place the inputs at the weather year's own site, because that sky only holds there.

Right now GetWeatherSkyHours gives back the SkyHours of a WeatherYear for a span of hours, and CalculateAllPeriods takes inputs and sky hours. Nothing ties them together. A caller could pass inputs whose Longitude, Latitude or TimeDiffGMT differ from where the weather was recorded. That would light one site with another site's sky. I want one helper that first copies the inputs and moves them to year.site.observer: longitude, latitude, and timeZone rounded with std::lround to a whole-hour int16_t, since TimeDiffGMT is an integer. A fractional zone loses its fraction, and the header comment should say so. The helper then calls CalculateAllPeriods with GetWeatherSkyHours over the moved inputs' BeginHour and EndHour, with period 0.

I am splitting out AtWeatherSite and taking the inputs by value, so callers can also see where a run was done. Errors recorded in sky.error pass through CalculateAllPeriods unchanged. A test should pin three things. First, the site fields are overwritten. Second, a half-hour zone rounds as lround does. Third, the result equals CalculateAllPeriods over AtWeatherSite's inputs and the year's sky hours.